Several source files no longer match what the project's formatter produces, including the service start-up code, its tests and the translation table. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and any format check fails. I want these files to look exactly as the formatter leaves them, with no change in behaviour, messages or test expectations. That way the next real change to the service shows only its own lines in review, and running the formatter again changes nothing.

In RunService the code is correct but laid out by hand. The HttpServer construction, the make_shared of RequestHandler, the Say call that builds the started message and the lambda handed to listening are all wrapped differently from how the formatter wraps them. The same drift is in the refusal-hook test, the front-end test and the translation table. Probably these lines were written or edited without running the formatter, or before its settings were last changed. The fix is to apply the formatter's output and add nothing else. I won't adjust its configuration to fit the hand-written layout, because the aim is that the tool's output is the reference.

Nothing here changes what is called or in what order. The log lambda passed to HttpServer, the AccessPolicy built from port and config.origins, the arguments to kStartedLog and the post of kStopByManager onto the loop all stay the same; only line breaks and indentation move. The one place that needs care is the translation table. There the formatter splits long Chinese literals into adjacent string literals, and adjacent literals join at compile time. So I have to check that each split keeps every character, including the space left at the end of pieces such as "32 " and "读 IC ". Otherwise the wording of kDeskDriverNot32Bit or kDeskVirtualCard would quietly change. The kStartedLog entry only moves to its own line.

For tests, no new behaviour needs covering. The existing suites should pass unchanged, including PrintsOneListeningLine and the refusal cases whose expected texts come from Say. The real check is that running the formatter again over these files produces no further edits. I should also look at whether other files in the tree have the same drift and handle them in the same pass.